The login window keeps its control numbers in a private list inside its own source file, so the program-level tests repeat them as bare numbers (password entry 2, message 4, Login 5, Cancel 7) that can silently drift. The prompt and the note string have no names at all. The window's setup also sets its insert, delete and change behaviour with plain 1s and 2s that say nothing about their meaning. I want the login window's controls named where tests and other code can refer to them, and its action settings spelled out by meaning. Behaviour must not change.

Right now the window declares an anonymous-namespace enum with PasswordEntry = 2, LoginMessageString = 4, LoginButton = 5, OkButton = 6 and CancelButton = 7. Nothing in the control list attaches those numbers to the controls. The list probably relies on declaration order to line them up, and the unnamed prompt and note string fill the gaps. The robot tests keep their own copy of the numbers under `program::`. In Init, a view request sets InsertAction, DeleteAction and ChangeAction all to 1 in one chained assignment. Otherwise ChangeAction is set to 2, and those bare values only make sense if you know the manager's conventions.

I'll take the local enum out and pull the names in with `using namespace LoginControl`, from a scope declared where the tests can include it. The system form does the same with `SystemControl`, and the test file already maps its `program::` names onto these scopes. I could instead keep the private enum and export a second copy, but that keeps two sources of truth. Each control also gets an explicit `.numbered(...)`, including the prompt (PasswordPrompt) and the note (NoteString). That way a name fixes its control directly, and reordering the list can't shift numbers. The numbers behind the existing names must stay what they are, or the tests would point at the wrong controls. The Login and OK buttons share one position and OK starts hidden, so their numbers must stay distinct.

For the actions, the manager header now names the values. InsertActionStay, DeleteActionOnCompletion and ChangeActionStay are each 1, and ChangeActionClose is 2. Using them in Init splits the chained assignment into three lines with identical values, and CancelAction = 0 and CancelActionAsk stay as they are. The manager's defaults get the same treatment in the header. The runtime includes move to `runtime/controls/Events.h` and `runtime/gui/Window.h`, matching the reorganised runtime. Other windows still need a look for stale include paths.

Tests should show the renamed program names still reach the same controls. Typing into the password entry and pressing Login should still work. A bad password should still reveal the message string, and Cancel should still close. A view request should leave the form open after a change, while a normal request closes it.